When the worklist window is cancelled or closed during a query, the query keeps waiting on the worklist server until the timeouts run out. Closing the window blocks until then. Cancel and close should end the wait on the server right away, and a late answer should simply be dropped.

Today findWorklist is handed only the settings and a date. Its connection step waits on the server for as long as the settings' timeouts allow. The window runs it through one member QFutureWatcher, and its destructor calls waitForFinished. That means closing the window freezes it until the server answers or times out. Cancel bumps m_generation so the answer is ignored, and the worker thread keeps waiting. I want the caller to be able to interrupt the wait from another thread. So findWorklist takes an optional NetworkAbort pointer from dicom_net.h, which it passes on to connectScu. The default is nullptr, so other callers stay as they are.

The abort object has to outlive the call. The window therefore holds it in a shared_ptr that the worker lambda also captures. That way it stays alive after the window is gone. I replace the member watcher with one watcher per query, parented to the window, so the destructor no longer has to wait. An aborted call returns an error that nobody shows. The generation check already drops it. I still need to confirm how much of the DcmSCU exchange the abort reaches beyond connecting. A test should check that cancel and close return promptly against a server that does not answer.